The frequency-range text in the status bar and the list in the range-selection dialog are always shown in one fixed language, even when the interface runs in another. They should follow the current UI language, as the removed-channels warning already does, so the window reads consistently.

Today SetStatusRangeText asks channels.ranges.CurrentText for the text with no language, and ActionSelectFreqRangeExecute fills the dialog through FillStrings the same way. The range descriptions therefore come out in whatever single language the range code produces, even though the rest of the UI already passes CurrentUiLanguage() to its text helpers, for example RemovedChannelsWarning. I give both range calls a language argument and pass CurrentUiLanguage(), rather than translating the returned strings afterwards, because the range code is the place that knows how each range is described.

The range API has to take the new parameter, and every caller needs a look. Opening a configuration currently writes result.rangeText straight into the status bar, and that text was built without a language, so that path should also ask ranges.CurrentText with the current language. Conversion through FromCp1251 stays the same, so every translated string has to fit in CP1251. A test should check that each language gives the expected range texts from both CurrentText and FillStrings, and that the index passed to FormFreqRange stays the same.